Schedules whose time-of-day odometer is not a simple counter, for example a step larger than its unit, are walked one step at a time. When the requested start or lower bound lies far from where the walk begins, this slowly uses up the budget. The walk then ends as if no further occurrence existed, so real occurrences are missed. Such walks should reach a distant bound quickly and end promptly when they can only go round for ever. The hot paths are also slow enough that the step budget and the 131,072-entry listing cap cost more time than they should. The listing cap should become 65,536.

Today, when `NextAfterStart` or `Between` are below their bound and the odometer is not a counter, they step with `NextTime`, falling back to `NextDay`. They pay one unit of `Spend` per step and never skip anything, since only `counter_` gets `SkipBelow`. A bound years away simply drains the budget. `AdvanceByCycles` already uses Brent's method. It also carries a fairly elaborate drift-skipping branch. That branch is unnecessary if the walk starts on the target's day: any step that gains a day is then at or past the target and ends the walk. So I reduce it to the exact-state check: coming back to `mark` means it goes round for ever, and the walk is abandoned.

For the long walks I add a small Brent watcher over the walk's states. Its successor depends on the time of day and, through day searches, on date rules that repeat every `period_` days. A state that returns with the same `TodOf`, at a day gain that is a multiple of the period, repeats from there. A gain of 0 means an endless loop, so the walk is abandoned. A positive gain lets me jump whole rounds, stopping on a day before the limit's day, and then re-arm. There are subtleties. With a fixed year the dates do not repeat, so only the exact state counts (period 0). If no day search happened since the mark, the odometer steps alone repeat whatever the date, so the period is effectively 1. Near `kLastDay` only an exact repeat is trusted.

`SkipRepetitions` waits for Brent's mark to line up, which is why the callers demand a distance of more than `2 * period_ + 800` days before trying. I add a table indexed by position in the period that records the last day seen there and its first occurrence's time of day. That catches the first return after a single round, so the threshold can drop to `period_ + 800` in both callers. The table allocates `2 * period_` longs with nothrow. If that fails, Brent alone still works. Days are stored offset from `kFirstDay` plus one, so a zero slot means empty. The per-step spend drops from 4 to 1.

The hot paths are improved as well. `NextTime` currently calls `Move` for every step and extracts digits with the general `DigitOf`. I keep the day and time of day apart, use `Move` only when a step leaves the day, and divide by compile-time constants. Fixed digits are in range, so they adjust the time of day directly. `Search` recomputes `CivilOf` for every candidate day. I move `Civil` into the header and pass a precomputed date to `TestDay`. `Search` carries it forward while candidates stay increasing within a month, and recomputes otherwise. `DateMatches` computes it once. With these savings I halve `kBudget` to `1 << 21`, and the documented listing cap elsewhere falls to 65,536.

While in `TestDay`, the week-step failure bound picks the day after the anchor's weekday even when a fixed `dayOfWeekMask` rules that weekday out. That is still a valid lower bound, but a loose one. I tighten it to the next weekday above the anchor's that the mask admits, or `kNever` when there is none.

Tests should include random sweeps against a plain step-by-step reference, with failures printed via a rule description. They should be scaled down in non-optimised builds. They need to pin down non-counter odometers with far bounds, both the drifting and the endless-loop cases. They also need fixed years, week steps combined with weekday masks, walks near the calendar's end, and the 65,536 listing limit.